Writing a non-TTY table builds a temporary cleaned string for every cell before it is copied into the output buffer, and the filter decodes each byte even when the text is plain ASCII. Large listings should be cleaned straight into the buffer with the same result. The tests should pin down that the appending form gives exactly the same text as the plain one.

Today StripControlKeeping allocates a fresh string and decodes byte by byte. It turns an ASCII control (below 32 or 127) into a space unless it is in keep. Invalid UTF-8 becomes U+FFFD. The table writer calls StripControl per cell and then concatenates. I'll split out an appending core so the writer can fill its own buffer, and keep StripControl as a thin wrapper. That seems better than returning views or reworking the callers. Inside the core, runs of printable ASCII (0x20 to 0x7e) are copied in one append. Once the run scan stops at a byte below 0x80, that byte is always a control, so the explicit control test can go.

The appending variant must only append. It must not clear or separate what is already in out. The StripControl table test should check this by prefixing "row\t" for every case. I'm also adding cases at the edges of the printable range: space, '~', 0x1f and 0x7f, plus the empty string, where the boundary comparisons could be off by one.